The DTS we report for each picture comes from the decoded frame. In streams with reordering, such as B-pyramid MP4 and MOV clips, that value is not the DTS of the packet that carried the picture. The worker's cached analysis and the picture table's PTS/DTS columns can therefore disagree with what the container holds. Each picture's DTS should be that of its own packet, and it should be absent when the packet has none. The tests should check this against ffprobe's reading of the container.

The observer session today takes a dts argument in feedFrame, so a picture's DTS is whatever travels with the decoded frame. Frames come out in presentation order, so that value does not belong to the packet that carried the picture. Elsewhere the DTS is moving onto PictureRecord, taken from the packet holding the first slice segment, and feedFrame loses its dts parameter. What I need in this shared test-support header is an independent oracle to check that against.

Checking against FFmpeg's own decode with libavcodec, as ffmpegOutputPts does, would just repeat the decoder's view of timestamps. Running ffprobe with -show_entries packet=pts,dts and csv=p=0 gives the container's per-packet values in read order. That is the ground truth I want. I return a small struct of two optional int64s. A field that does not parse as a number, such as "N/A", becomes nullopt, so an absent DTS compares equal to an absent picture.dts.

If ffprobe is missing, times out after 60000 ms or exits nonzero, I return an empty vector, and callers assert it is non-empty. Lines with fewer than two comma-separated fields are skipped, which covers the trailing blank line. The worker end-to-end test indexes packets by decodeIndex. That only holds for clips with one picture per packet, and it should pin DTS exactly. It should compare PTS only where the packet has one.